When the rescue copy cannot be written to $XDG_STATE_HOME or ~/.local/state, it falls back to a private folder named lendlist-<uid> in the temporary folder. That folder is shared, so anyone can claim the name first. They can put a file there, make a folder open to all, make a link to some other folder, or make a folder owned by another user. When that happens the rescue copy is never written. The copy should still be saved, in a private folder of the user's own beside the usual one, and nothing at the claimed name should be touched.

Right now writeRescueCopy goes through rescuePlaces() and calls openOwnFolder on each path. The shared flag makes it ask more of the folder in the temporary directory. If openOwnFolder gives no descriptor, the loop moves to the next place, and after the last place it throws cannotRescue. The temporary folder is the last fallback. So when someone else holds lendlist-<uid> there, whether with a file, an open folder, a link, or a folder they own, the checks correctly refuse it, and the result is that nothing is saved. The checks are right. What is missing is somewhere else to go.

The fix is to try a second name whenever a shared place fails. I will add "-XXXXXX" to the path and call mkdtemp, which makes a new folder with mode 0700 under a name nobody can guess. Then I open that folder with openOwnFolder(path, true), so it goes through the same ownership and no-link checks as any other place. A fixed second name, or counting up suffixes, could be claimed in advance just like the first one. mkdtemp avoids that. The local path now has to stay mutable and be passed to writeInto, because the copy ends up under whatever folder was really used, not under place.path. I also need to rename the returned string so it does not shadow path. Places that are not shared keep their current behaviour: when they fail, the loop just moves on. The header comment should describe the new fallback.

Some edge cases. If mkdtemp fails, folderFd stays empty and the loop continues, which leads to the throw as before. When the name is taken by a link, nothing should be created or written through it. A folder made open to all by someone else has to be left as it is. A new lendlist-<uid>-XXXXXX is made on every run whose first name is taken, so these folders may pile up. That cost is acceptable.

The test should make the state folder unusable by putting a file where it would be, point TMPDIR at a test folder, and take the name in each of the four ways. The last way needs root to chown to another uid, so it skips without root. Then it checks four things. The copy holds "a\r\n". Its folder sits directly in tmp and is not the taken path. That folder has mode 0700 and belongs to geteuid(). And when the taken path is a folder, it is still empty, which covers a link into "theirs" as well.